The editor treats text as raw single bytes in the old PC code page. A UTF-8 word file comes in garbled. Bytes 128–255 are kept as opaque values and drawn as code-page glyph numbers. Text should be handled as Unicode throughout. UTF-8 files, with or without a byte-order mark, should read correctly. Files that are not valid UTF-8 should still be read as code page 437. The screen should show the real box-drawing and shade characters.

Today screen cells hold code-page 437 values. The menu scroll mark is 176 and the right border is 179. Lines read from files keep bytes like \x82\xff unchanged, and menu items use \xff as a raw byte. Once the screen and line buffers hold Unicode characters, the menu picker tests have to compare cells against U'\u2591' for the scroll mark and U'\u2502' for the border. The special item that started with \xff becomes "\u00a0special". In code page 437, 0xFF is the no-break space, so that is the same character spelled in Unicode. The cell's ch field probably widens to a char32_t-like type, and U'' literals compare cleanly with it. I want to check that the rendering code emits those characters.

Elsewhere, readLine and the line buffers probably return a Text string of 32-bit characters. Tests convert with toUtf8, and writeLine takes U"" literals. The file tests should pin down three cases. A non-UTF-8 line like \x82\xff decodes to é and a no-break space. Valid UTF-8 passes through. A leading BOM is dropped. Field editing and the dialog border assertions need the same treatment, so that byte-level expectations do not silently stop matching.